Opening the order-entry dialog with b or s sends a second quote subscription for a symbol whose quotes are already streaming. This happens when that symbol is the active one, which the main loop has already subscribed from the selected row. The broker ends up with duplicate subscribe requests. The dialog should only subscribe when its symbol is not already active. Each symbol should be subscribed once.

Today `open_order_entry` calls `post_subscribe` whenever it resolves a non-empty symbol, whether or not that symbol is `app.active_symbol`. Separately, `update_active_symbol` subscribes the selected row's symbol when it becomes active during the loop's round. So pressing b on a selected AAPL row after a tick yields two `subscribe_quotes(AAPL)` calls. The fix is to skip the subscription in the dialog when the symbol equals `app.active_symbol`, because its quotes are already arriving. I could make `post_subscribe` itself dedupe by keeping a set, but that adds state. The duplicate comes only from the dialog ignoring the active symbol, so the check belongs at the call site. A symbol typed or prefilled that differs from the active one still gets subscribed.

There is one edge case: a selected position with an empty symbol. `update_active_symbol` currently accepts any engaged candidate, so it could make "" active and subscribe it. I'll also reject empty candidates there. The prefill test cases need `tick(t.app)` before the key to mimic the loop's round. After that, the dialog itself should post no subscribe calls, so the expected calls become empty. The popup-keys test should see exactly one `subscribe_quotes(AAPL)` after settling. The "nothing at all" case stays unchanged.